The table-regeneration benchmark only measures one tolerance, the tree's default, at three observer distances. Views actually request tolerances from 0.05 mrad (large pictures, many samples, looking backwards at speed) up to 0.4 mrad (small views). Without those cases we cannot see how regeneration cost and node count scale across what the frame loop really asks for. The benchmark should cover that whole range at each distance.

Today BM_RegenerateTable takes only the observer distance from range(0), in tenths (447, 150 and 40, so 44.7, 15 and 4). It builds a LightPathTree with whatever default toleranceMrad the parameters carry and records timing plus a "nodes" counter. The finest tolerance a view can ask for probably produces far more nodes and costs far more time than the default. That is the case that matters for frame budgets, and it goes unmeasured.

I'll add a second argument and set tree.parameters.toleranceMrad from range(1) / 1000, so integer args map to mrad: 50, 100, 283 and 400 give 0.05, 0.1, 0.283 and 0.4. 283 matches 1280×720 at rest. I'll use ArgsProduct over the three distances and the four tolerances rather than chaining Args pairs, because every distance/tolerance combination is wanted. That gives twelve runs in milliseconds. The header comment should list the tolerances and what each represents. The "nodes" counter already reports tree size per case, which is the check that finer tolerance really grows the tree. The live-loop benchmark below still uses its own setup and needs a separate look if tolerance should vary there too.